The front-road window test that drives a new player from the logo through name entry to the stage map is flaky on a loaded machine. It waits a fixed second before typing the name. The name screen may not take keys yet after that second, so the typed letters are lost. Later it clicks Play once, waits two seconds and presses Escape once. If the menu or the box is slow, the test never reaches the map. The test should wait for each screen to be ready by what the window shows, not by fixed sleeps, so it passes reliably under load.

Right now, after `ClickUntil` reaches "name_entry", the test sleeps 1000ms and types "ada" and Return. The name entry only takes keys after its fade and a hold-off. On a busy machine that can be seconds after the screen is recognised, and keys sent earlier are dropped, so `WaitFor(game, "main_menu")` fails. The second run has the same kind of problem. It does one `ClickAt(62, -30)`, sleeps 2000ms, sends one Escape, then waits for "stage_map". If the menu is not yet taking clicks, the box never opens. If the box has not finished sliding in, Escape is ignored. Either way the test fails through timing, not through the game.

For name entry, I need a visible sign that the screen is live. Its caret blinks every 45 frames, so a blink shows the game loop is running on that screen. I will watch a rectangle around the name field in the 800×600 client area, at 300,190 and 400×55. I grab a picture every 100ms and compare it with the previous one, using the mean per-channel difference over the rectangle only. The full-picture `MeanDifference` would be swamped by the rest of the screen. A change above 0.05 counts as a blink only if the field had been still for at least three samples before it. Fade-in frames change every sample, so they never count. I require two such blinks, with a 60s limit. If the pictures differ in size, or the rectangle does not fit, the region difference returns the largest double, so it reads as a change rather than crashing. I make the result an EXPECT, not an ASSERT. A missed blink is then reported, but the test still tries to type, which tells us whether typing worked anyway.

I prefer this over simply lengthening the sleep. A longer sleep only moves the threshold, and it slows every run. Matching against the name-entry reference with `kSameScreen` would not help either. The screen looks the same before and after the hold-off ends, and only motion tells the two apart.

For Play, I add a method next to `ClickUntil` on the screens helper: `ClickUntilLeft`. It clicks a point, then for up to 5s checks whether the nearest reference is no longer the given screen, or is farther than `kSameScreen` from it. A box drawn over the menu should push the distance past that threshold even if "main_menu" stays the nearest match. It tries the click up to six times. The test asserts on it, because without the box nothing after it makes sense.

Escape gets a loop: up to eight times, wait 1500ms, press Escape, then `WaitFor` "stage_map" with 6s. This covers a box still sliding in when Escape arrives. The final expectation checks the loop's flag and keeps printing the nearest screen and distance on failure. One risk is that a second Escape lands on the map itself. I have to check whether Escape on the stage map does anything. Since the loop stops as soon as the map is seen, it should only send more Escapes while the map has not yet appeared.

The region helper needs `std::numeric_limits`, so `<limits>` has to be included if it is not already. The test should then pin down that the name typed is really taken, with the main menu reached after Return, and that a player with a profile reaches the stage map after Play and Escape, with no fixed sleep deciding either step.